The Intel HEX reader's tests only use well-formed files. Nothing checks how the reader copes with the damaged files people actually produce: a transfer cut off partway, a character changed by an editor, a line doubled or dropped. The reader must handle every such copy without reading past the input it was given. It must never build an image larger than any firmware can be. When it refuses a file, its error should name the offending line. I want a test that replays these kinds of damage across a realistic good file and holds the reader to that behaviour.

The tests so far build files with test::HexText and check that well-formed input reads correctly. They do not cover damage. I want to start from one realistic good file and damage it systematically. The file has a linear base record, a 600-byte data block at 0x1800, a four-byte record at 0xCFFC and an end record. Each damaged copy goes through read. If the reader accepts it, the image size must be at most kMaxFirmwareImage. If it refuses it, the Error must start with "line ", so the message points at a location. A sanitizer build should catch any read past the given bytes, since each copy is its own QByteArray.

There are three kinds of damage. For truncation, I cut every seven bytes up to just short of the end of the end record. I find that record by searching for ":00000001FF" and add its 11 characters. Every one of those cuts must be refused, because an end-of-file record must be present. For single-character changes, I cycle a replacement set through every position: '0', 'F', 'g', ':', '\n', '\0', '\xFF' and a space. A replacement that leaves the copy equal to the original is skipped. I expect each changed record character to break the checksum, the hex syntax or the structure. So only a change to a '\r' or '\n' may be accepted, since line ends are probably treated loosely. I only assert that an accepted copy had its change at a line end.

A doubled or dropped line can produce a file that is still valid, for example by repeating a data record or dropping one. So for those I make no claim about accept or refuse. I only check the size bound and the error form. Splitting on '\n' and joining back keeps any '\r' in place. The loop stops before the last piece, which is the trailing empty string after the final newline.